The configure sheet for the Tesmora view has no way to choose the proportions setting. The view has a proportions value, but the sheet neither shows it nor lets the user change it. So the only way to change it is outside the sheet. The sheet should offer proportions as a choice next to trail type, trail length, path type and k. It should open showing the current value, preview a change live like the other controls do, and save the choice when the user presses OK.

The sheet is wired through a binder that ties each named outlet in the sheet description to a member of SheetOutlets. Trail type, trail length, path type and the k stepper are bound this way, and each also gets an action to previewConfigureSheet so a change shows at once. The settings struct gets filled from these outlets when OK is pressed. configureSheet seeds each control from the view's current values. Path type is a Matrix whose selected row is the value. There is already a settings field named proportions and a view member called proportions, so only the sheet side is missing.

I'll handle proportions the same way as pathType. I add a Matrix outlet named IBproportions. It is read with selectedRow into settings.proportions and seeded with selectCellAtRow(proportions, 0). I also add it to the list of controls that trigger a preview. A stepper or text field would not suit a value chosen from a few fixed options. Keeping it in the same binder also means binder.complete() checks for it. If the sheet description has no IBproportions, loading fails with the existing "lacks" message instead of the control quietly doing nothing. That means the sheet description itself needs a matrix with that name, and its rows need to match the values proportions can take. I still need to check that.

There is one edge case. If the stored proportions value is outside the matrix's rows, selectCellAtRow may leave nothing selected, and selectedRow could then return something unexpected. A test should open the sheet with each proportions value and confirm the right row is selected. It should then pick a different row, confirm the preview reflects it, press OK and confirm the saved value. Cancel should leave the value unchanged.